Creating a new database and loading its schema runs slowly because every page is written synchronously from the start. I want to be able to create the file with asynchronous writes so schema set-up is quick. Later, when I open the database for real use, forced writes should be switched on permanently so data stays durable.

Right now TIBDatabase::CreateDatabase builds its DPB from user, password and dialect, then adds the SQL dialect and an 8192 page size. Open sends only the base DPB. Neither call says anything about forced writes, so the server's default applies at create time, and nothing ever changes the setting afterwards. I'm adding two public bools with defaults that keep today's behaviour: ForcedWrites set to true, and SetForcedWrites set to false. Only when ForcedWrites is false does CreateDatabase add isc_dpb_force_write with 0. Open adds isc_dpb_force_write with 1 only when SetForcedWrites is set. Because the setting is stored in the database header, it persists for later attachments.

I only send the tag when it differs from the default. That way existing callers send exactly the DPB they send today. The catch is that enabling it on Open probably needs an attachment with enough rights, so that is worth checking. A test should create with ForcedWrites false, reopen with SetForcedWrites true, and then confirm that forced writes is on, for example in the MON$DATABASE table. The callers that create the schema still need to set these flags.